A path step can be marked "su misura" (tailored), yet games on that step still draw each turn's attribute uniformly among the attributes in play. The draw on such a step should favour attributes according to the child's current estimates, which change with every answer. Steps that are not tailored, and games played outside a path, keep the design's uniform draw.

Today every game picks its attribute by calling caso.Attributo or caso.AttributoONiente directly and passes only InGioco(), and sometimes an order. RegolePosti, Domino, FORM2, Zirp3 and Form1 all do this. Nothing in the rules base class knows whether the step is tailored, so weights have nowhere to enter. Estrazioni now takes optional Pesi. I need the rules base class to hold the weight source and give two helpers, AttributoDelTurno and AttributoONienteDelTurno, and the games call those instead of caso. That way no game has to pass weights itself.

I store a std::function rather than a fixed array. The estimates move with each recorded answer, so the weights must be read at each draw. An empty function means uniform, and SuMisura() reports which case applies. SchermoGioco::ApplicaPercorso sets it from the step's suMisura flag and clears it otherwise. Clearing matters so a previous tailored step does not leak into the next one. Domino's Niente keeps its own share, and Estrazioni handles that. RegolePosti redraws Criterio2 until it differs, and that loop still works with weights since each weight is above zero. Tests should pin that with no source the draws match the old uniform ones exactly, and that a set source is consulted at each draw.